The repair-item picker fills a shared, named query object of the data session. Whatever that slot last held is what the caller reads back, so a later search elsewhere can change it. The picker should show and return rows it owns. A caller that has already searched should be able to hand over its result instead of re-querying. This brings the picker in line with the other lookup dialogs.

Today TFormdcxm passes lookups::kRepairItemSlot to TPickerForm, and search() just calls lookups::repairItems(dbhouse, text), which fills that session slot. TFormxzwx::itemLookup gets back a row count, opens the picker when there is more than one row, and reads wxmc and dj back through lookups::resultValue on the same slot using chosenRow(). Because the result lives in shared session state, another search into the slot replaces what is read. The picker is also tied to a name instead of data.

I am making repairItems take *dbhouse and return a std::unique_ptr<QSqlQueryModel>. The picker gets an empty slot name, and search() passes the model to showRows. I add the QSqlQueryModel include. In itemLookup the caller checks rowCount() and moves its model into dlg.showRows, so the picker doesn't query again. The caller then reads wxmc and dj from chosenRecord() or from gridRecord(rows, 0). If nothing is current, chosenRecord() is empty and the fields come back blank. The dckh, dcxmxx, dcspxx, dcbxxm and cxts pickers move the same way.

A test should check that a single match fills Edit1/Edit2/Edit3 without opening the dialog. It should also check that with several matches the chosen row's wxmc and dj come through, and that an empty result shows the no-data message.